A display needs the bottom detector's candidates from the last ping: whether each one is confirmed, its total score, its partial scores for level, depth, distance and age, and its first sample. Today the only route is the concrete detector's snapshot reference, which gives no copy made under the detector's lock, so a UI on another thread cannot read it. The candidates should be reachable through any detector and through the channel, with empty results when no detector exists.

Right now IBottomDetector offers GetBottomSamplesDb and GetLimits. Only CBottomDetector has candidates, and it hands out its m_candidateSnapshot as a const reference through GetCandidateSnapshot, with no lock held while the caller reads. A reader on a display thread would race with the detection. I could make callers downcast to CBottomDetector, but the channel keeps its detector as an IBottomDetector pointer, and other detectors should also work. So I am adding a plain value struct to the interface file, along with a kMaxCandidates constant of 4 and a virtual GetCandidates that fills a fixed-size array by reference. The default implementation leaves every entry invalid, the same way the default samples method fills a fixed floor value.

CBottomDetector overrides GetCandidates. It copies the snapshot under m_lock and treats a candidate as valid when its Age is nonzero. A static_assert ties kCandidateCount to kMaxCandidates. CChannel forwards the call under its own lock, and so does GetBottomLimits, and both clear their output when there is no detector. Tests should check that the interface default and the channel with no detector give all-invalid, zeroed entries, and that an unconfirmed candidate (Age 0) is reported as invalid.